The PNG reader only accepts the whole file as one block of memory, so a picture on disk has to be loaded completely before decoding can start, and a file that is damaged or cut short is only noticed after that. PNG should be read from a byte source, in pieces, the way the other picture readers are moving to. The existing protections must still hold: a chunk that claims more bytes than the file has is refused before libpng allocates for it, and the image size is still bounded by the data that remains.

Today ReadPng takes Data and Size. It checks the signature, then ChunksFitTheData walks every chunk header in the buffer before libpng sees anything. A chunk whose length is over 0x7FFFFFFF or runs past the end of the buffer throws "PNG chunk is longer than the file". PngRead copies from Data at Pos and fails with "Read Error" if too few bytes are left. ReadHeaderStep bounds the raw pixel bytes, divided by 1032, against Size - Pos. Every one of these steps assumes the whole file is in memory.

The entry point will take a TByteSource. It will read the signature with Source.Read(0, ...) and hand libpng a TSourceStream, which refills a buffer on demand. PngRead becomes a loop. When the buffer is used up it calls Fill. A failed fill, meaning the file was cut short while reading, raises "Cannot read the PNG file". A fill that yields nothing is still "Read Error". Otherwise the loop copies what it can and keeps going, so one libpng request can span several refills. The job keeps Used, the number of bytes of the current buffer already given to libpng. The header bound becomes BytesLeft: what the stream has not read yet, plus what remains unused in its buffer.

The chunk check is the part that needs care. I could keep a separate pre-scan by calling Source.Read at each chunk offset. But that means a random read for every chunk and a second pass over a file that may change in between. Instead I will follow the chunk framing as the bytes pass to libpng. The job records NextChunk, the offset of the next length-and-type pair, starting at 8 after the signature. It also records how many of those eight bytes have been seen so far. Once all eight are in, the length is checked against the stream's Size. Because this happens inside the read callback that delivers the header, png_error fires before libpng allocates for the declared length, which is the same guarantee as before.

Edge cases I need to handle:
- A chunk header split across two buffer fills, or across two libpng reads. This is why the partial header is kept in ChunkHead.
- IEND. It stops the tracking, so trailing bytes are not read as chunks.
- The branch for a header that was skipped over should never be taken, because libpng reads every byte. It simply gives up checking.
- Offsets are uint64, so NextChunk + Length + 12 cannot wrap once Length is capped.
- The error now comes through png_error rather than a throw before setup. Whether PngError turns it into the same EInvalidGraphic message still needs a look.

Alongside this, the JPEG reader gets its own source manager over the same stream, and BMP reads its header block through the source. Callers of ReadPng, and PictureReaders.h, must pass a source. A memory caller wraps its buffer in TMemorySource. The stream has to be created inside the existing bad_alloc guard, next to the job.

Tests should cover these cases:
- A valid PNG whose chunk headers fall across buffer boundaries, read through both a memory source and a file source.
- A chunk length past the end of the file, or above 0x7FFFFFFF, still refused with the chunk message.
- A truncated file.
- Bytes after IEND being ignored.
- A header that claims far more pixels than the remaining data can hold, still rejected with "PNG image data is too short for its size".